The VAT settings form reads the main ini file once for its sixteen values. Then, when the form is drawn, the number formatting reads the same file again to get the decimal and thousands characters. Opening the form should need only one read of the file. Also, when saving the VAT settings fails, the user gets a raw error text from the ini writer. They should get a message in their session language that says the file could not be written and why.

Today LoadVatSettings builds a fixed array of sixteen keys from SettingKeys and passes it to ReadIniValues. The form's drawing then calls FormatNumber, which calls LoadNumberSettings. That does its own read of the same file for DecCaracter and MilCaracter. So the file is read twice, and the two reads may not see the same state of the file. My fix is to use a vector of keys and append the two user-section number keys when rt.locale.numberSettingsLoaded is false. I then hand values[16] and values[17] to SetNumberSettings, which sets the characters and marks them loaded. Both keys come from the single table kNumberSettingKeys, so this path and LoadNumberSettings cannot drift apart. If the settings are already loaded, I skip the extra keys, so a value loaded earlier is not overwritten. A missing file reads as empty, and the fallback characters then apply.

For saving, UpdateIniFile now reports a FileProblem instead of a string. SaveVatSettings has to turn that into the session-language message through FileNotWrittenText, and it still returns false on failure. Tests should check two things. Loading the form with the number settings not yet loaded reads both characters correctly, and nothing is re-read afterwards. A failed save gives the localized text.